When the card editor, which is modal, prints its card, the print preview opens but is not usable. It does not take clicks and cannot be closed, because the modal editor blocks it. The preview should open over the editor, take input and close on Escape, and leave the editor open and usable again afterwards.

QtPrintDialogs::preview creates the QPrintPreviewDialog with m_parent as its parent, which is the main window. When the card editor is application-modal over that window, the preview is a child of a window the modal editor blocks. It therefore gets no input, and the user is stuck. I could have callers pass the editor as the parent, but every caller would then need to know about modality. Instead I check QApplication::activeModalWidget() at the moment of previewing. If a modal widget exists, I parent the preview to it and make the preview ApplicationModal, so it sits on top and takes input. With no modal widget, the behaviour stays as it is now: parented to m_parent with no modality set. This needs a QApplication include.

The test builds a QMainWindow with a modal QDialog over it and calls preview with the frame as parent. It checks that the "rptPreview" dialog is a child of the editor and is the active modal widget. After Escape, the preview must be deleted through WA_DeleteOnClose, and the editor must still be visible and be the active modal widget again.